Opening a file that is not a document or cannot be read goes badly today. A folder, a pipe, /dev/zero, a huge sparse file, a disk read error, UTF-16 text or a block of zeros should each be refused with one plain sentence in the "Problem loading file." box, and the document already open should stay as it was. Empty files, /dev/null and a UTF-8 byte order mark should open. Bridges with a span of 0 or less, which the editors can create, are refused at open and should open, be flagged in Diagnostics, and be refused only when analysed. Numbers the archive cannot read should name their element. Saving an unchanged document again should write the same bytes.

Today the document reader assumes that whatever the user names is a regular text file of sane size. A folder, a pipe with no writer or an endless device like /dev/zero is probably either handed to the archive or read without bound, so the user gets a confusing message or a read that never ends. A read error from the disk is probably not told apart from a malformed file. I want each of these caught before the archive sees a byte: the file's kind from stat, a size ceiling whose message reads "more than 512 MB", and read errors reported as "The file could not be read: Input/output error." Text encoding comes next: UTF-16 with or without a byte order mark, and binary zeros, get their own sentences, while a UTF-8 BOM is skipped and the file opens with its two bridges.

To test read errors without a bad disk I need the reader to take its read call through a replaceable function. The test installs one that hands out at most 4096 bytes per call and fails a chosen call with EIO: the first read, a later one partway through a saved document, and the first read of an empty file. The fixture's TearDown restores the default. Every refusal case also checks that the document being opened keeps its two bridges, one bridge set, five ensembles with A26 second, and nine load models, because a failed open must not leave a half-loaded document.

Bridges of no span are a separate problem. The removed bad-file cases show that a span of 0 or a negative one is refused with "the span length is not a positive number", and a bridge set starting at 0 or ending below it with "the span lengths are not positive numbers". But the bridge editor builds such a bridge as typed, and older editors let such sets through, so refusing them locks users out of their own files. I would rather let them open, list them through a check of the elements with messages like "its span length is 0 or less", and let each analysis refuse with its own words. The test pins which runs refuse: a bridge fails in RunSinglePosition and RunMovingLoad but not in the set-based runs, and a bridge set fails in RunBridgeRange, RunMakeReference and RunRefCollection. It also checks that the document saves again without a box.

The archive's own number reading stops in the middle of an element when the stream cannot parse a value, which is why the 1e999 case expected only "Boost reports: ". A pre-check of plain element values should name the element and say whether the value is not finite, not a number, or out of range. Integers are 32 bits and flags, whose names begin with m_b, take 0 or 1. Character references beyond one byte, and &#0;, are refused too, since the archive reads them as one byte. An object id on an untracked tag would shift later ids, so the structural check requires object ids only on the CElement base part. The test renumbers the following ids so that only that inserted id is wrong.

Bridge sets are expanded as they are read, so a small file could name millions of bridges. A document-wide total, with the message "more than 200000 bridges in all", belongs with the other bad-document checks.

Finally, Finalize runs after every save and read. If it moves a finalised load model's partial loads, an unchanged document saves different bytes each time. I would test that by saving 400 awkward random models, reopening, saving again and comparing the bytes, and by saving the original twice. A bit-for-bit check of Finalize itself can go in the load model tests.